The colour settings (txtColor and formColor) take any number that fits a 32-bit value, signed or unsigned. A stored -1 or -5 sets the system-colour flag with an index that names no system colour. The text and background can then both come out in the window colour, so the text can't be read. A fractional value such as 7.5 is also taken as a colour. Such values should fall back to the first-run colour, like other bad input. There is also nothing in the log that says which settings are actually in effect after reading.

Today `colour()` parses the stored text as a double. It rejects the value only if parsing fails, if it is not finite, or if it falls outside -2147483648 to 4294967295. Everything else passes straight through, and that includes -1. As an OLE colour, -1 has the system flag set with a huge index. Further down that probably resolves to some default such as the window colour, and both colours can land on the same shade. A fraction like 7.5 also gets through, because nothing checks that the number is whole.

I'll add two checks. First, `v != std::floor(v)` rejects fractions. "255.0" still parses and stays 255. Second, I convert the value with `OleColour::fromNumber`. If `kSystemFlag` is set, I require the remaining index bits to be at most 30. -2147483648 is the flag with index 0 and stays. -2147483618 is index 30 and stays. -2147483617 is index 31 and falls back. Doing this on the unsigned OLE form, not on ranges of the signed double, keeps the signed and unsigned spellings of the same colour consistent. In each failing case I return the fallback through `OleColour::toSigned`, matching the existing path.

The tests should cover -1, -5, -2147483617 and 7.5 falling back, and the boundary values -2147483618 and -2147483648 plus "255.0" being kept. The fallback test switch also needs a formcolor branch. At the end of `read()` I'll log every field that is in effect through `lcSettings`, formatting the two colours with `realText`. I still need to check that logging.h declares that category.